The live frame rate readout jumps around. Any refresh, including one caused by a change of mode or picture, recomputes the rate over whatever short time has passed since the last one. When the grabber is recreated, the dropped-frame figure goes wrong. The rate should stay steady, averaged over roughly a second, and the drop count should stay sensible across a new grabber.

Today, whenever the display is live, MeasureController::Refresh reads the frame counts, restarts tickClock_ and divides the delivered delta by whatever elapsed. Refresh is called from the tick and also from mode or picture changes. So an extra call a few milliseconds after a tick gives a tiny interval, a noisy rate, and a reset baseline for the next tick. The fix is to recompute only when tickClock_ has run at least half of kTickMilliseconds. Off-tick calls then leave framesPerSecond_ and lastCounts_ as they were. With that threshold, elapsed can no longer be zero, so the elapsed > 0 guard can go. I still keep the check that delivered did not go backwards. liveSize_ must keep updating on every live refresh, so that part stays under a plain live check.

A new grabber counts drops from zero again. When counts.dropped falls below lastCounts_.dropped, the baseline in startCounts_.dropped should be zeroed so that the difference does not go negative. A test should pin down three things. An early refresh keeps the previous rate. A refresh after half a tick or more updates it. A fall in dropped resets the drop baseline.